When a backup fails after its snapshot is already taken, for example because the disabled-databases list cannot be written, the snapshot stays on the volume as the "recent" snapshot. It then looks like a usable backup even though the run reported FAILED, so it could be restored from.

A failed backup should leave nothing that counts as a backup. Its snapshot and its change-info directory should be deleted, and the report should say so. If the storage component refuses the deletion, the snapshot should be marked incomplete and kept out of restore. The next backup should then delete it before taking its own snapshot, and that failed snapshot must never be rotated into the list.

Today, when a backup fails after the snapshot is taken, the snapshot is kept. The existing test UnwritableDisabledListFailsTheServerButKeepsTheSnapshot even asserts that dominosnap__HOST__MAIL1__recent is still on drive E. The report warns that restoration may only be point in time, then says FAILED. A later backup would rotate that recent snapshot into a time/date name as if it were good. The root cause is that the failure path ends the server's run without undoing anything on the volume.

I will make the failure path delete the recent snapshot and then remove its change-info directory, RecentDir(), and with it RecentDir() plus "\disabled_databases", and report "Deleted the snapshot … of this failed backup". Deleting is better than leaving the snapshot with a warning, because the volume is what the snapshot list is reconciled against. A leftover snapshot is otherwise indistinguishable from a good one.

The hard case is a DeleteSnapShot that fails. I can't drop the snapshot, so I need a durable mark that survives to the next run. A marker lives in a new incomplete header under domino, and IsSnapshotIncomplete(server, name) lets tests query it. The report line should read "It is marked incomplete and will not be offered for restore." The next backup checks for the mark before it takes its own snapshot. It deletes the marked snapshot, reports "Deleted incomplete snapshot …", and clears the mark. That keeps rotation from ever renaming it, so RenameSnapShot should be called zero times.

Other parts move with this. The rotation code now reconciles the server's list with the volume instead of simply loading the hint file. A time/date directory left behind by a snapshot that was deleted by hand no longer blocks rotation: UniqueTimeDateName moves the name on by a second, up to 120 attempts, and emits a warning. The restore side probably has to skip snapshots marked incomplete, and I still need to check that. I also have to make sure the database-in-backup count is back to zero after the failure cleanup.

For tests, I am renaming the existing test so it asserts the new outcome. The snapshot and the disabled_databases directory are gone. The report carries the deletion line, the earlier warning, and FAILED. DatabasesInBackup() is 0. A second test makes DeleteSnapShot fail with E_FAIL_ and expects RunOne to return -1, the snapshot to remain, the incomplete mark to be set, and the report line to appear. It then clears the failure, removes the blocking directory, and runs again. That second run should return 0, report the incomplete deletion, leave no mark, and make no rename call.